The logging path, including the listener add that refuses loops, is now part of the build. The toolkit and its open/close tests still treat it as optional, and the tests that need listeners skip themselves. The toolkit's own reports also go untested. That includes platform failures passed to the platform-error reporter, which nothing checks for whether they reach a handler or at what level.

I want the open/close tests to run unconditionally. The error logger's wiring and configuration should still be checked. A platform failure should be shown to produce one report at WARN, and a success status should produce none.

Today the toolkit code declares lmxIntlAddListener weakly and only calls it when the symbol resolves. The open tests copy that approach with a NEEDS_LISTENERS macro that calls GTEST_SKIP when the symbol is null. Now that the logging path links, the weak guard only hides failures. In the sources I include logging/log_path.h and call lmxIntlAddListener directly, both when applying listenerNames and when makeErrorLogger attaches the default console. The handler-formatter setter keeps its weak link because the handler base is not in the build yet. In the tests I drop the macro and its two uses, so CloseThenReopenMakesEverythingAnew and the error-logger test always run.

The fixture's open() changes as well. It now prepends lumex.errorLogger.listenerNames=rec with rec.className=t_handler, so the toolkit's own reports reach a recording handler. That handler records both the message key and the event's level. Because listenerNames replaces a logger's listeners, the error-logger test cannot go through open(). Its listener list would read rec instead of lumex.defaultConsole. So that test writes its own file and calls LmxOpenToolkit directly. It also stops setting lumex.defaultConsole.logging=false and stops asserting the console is disabled. I still want proof that the file configured the logger, so I set lumex.errorLogger.level=WARN and check lmx::levelOf(logger) against LMX_LEVEL_WARN. The reference counts, the formatter name and the already-open case stay as they are.

The new test for platform failures opens with an empty property file, so the only listener is the recorder. I first pass LmxReportPlatformErr a CxStatus of CX_STATUS_OK. Nothing should be recorded, because success must not generate noise. Then I pass CX_STATUS_SYS with EACCES. Exactly one event should appear, with message key 0, and the last level should be LMX_LEVEL_WARN. Using EACCES needs <cerrno>.

Other tests shift because of the recorder. rec is made at open, so object-count expectations go up by one and the config-key lists have to be cleared after open. Refused lookups now have visible reports at ERROR, which the object tests can pin down row by row. Those tests also need to cover listenerNames replacing the listeners, and a handler that lists itself being refused without being destroyed half made.